When a word search ends with text the caller never took, the next search on the same channel can show that stale text before its own results. This happens after the computer's answer is left untaken, after a group is waited for and the search is then halted, and after the final closing text is left untaken. The first text a new search gives must be only its own, for example the header and words for the new letters. Otherwise the player sees results from letters they no longer have.

A search hands text to the caller through the SearchChannel. The caller takes it with TakeText after WaitBatch, or after WaitComputer and Join for the computer's answer. Any text still waiting when a search ends is probably left in the channel, and the next StartSolutions likely adds its first group after it. That would make the first TakeText of the new search return old lines followed by the new ones. Three endings leave text behind: the computer's answer is never taken, a group arrives and Halt is called, and the loop stops once Complete is true with the closing text unread.

I would rather clear whatever is waiting when a new search starts than clear it in Halt or Join. Those calls do not cover every ending. In the third case the caller simply stops once Complete is true and never calls Halt, so clearing at start handles all three in one place. I still need to check that the previous worker has finished by the time the clear runs. Otherwise a late write from the old thread could land after the clear and put stale text back.

The test runs all three endings in a table. It uses SCOPED_TRACE so a failure names its case, and the table's std::function needs <functional> for the lambdas. Each case prepares "TRAS", leaves text behind, then prepares "TA" and starts a new search. The first TakeText must equal exactly " 2 lettres:   \r\nta ". An exact match catches old text both before and after the new header.